The simulated exchange places each of the account's resting orders in the queue at its price badly. Its place is fixed at entry and refreshed only by the trades since. It ignores later book updates, the account's own orders ahead of it, and trades through the price. So fills come at the wrong time. Orders should keep a realistic queue position.

Today SimOrder holds three numbers. TradedAtPrice is what traded at its price since entry. QueueAhead is fixed at entry: what the own side showed plus the account's earlier orders there. FilledAtPrice is what it filled. Because QueueAhead never changes, a book that later shows less volume at the price does not move the order forward. Another of the account's orders at that price leaving also does not move it forward. The core also drops what entries took from the book on every new quote.

I am moving to real queues per contract and side, each front first. Each order keeps MarketAhead, the market volume between it and the account's previous order at that price, or the front. Leaving an order hands its MarketAhead on to the next one. A trade through the price clears the market volume. The shown volume caps the queue, taking the last of it first. FilledAtPrice goes away. The core has to keep working orders, queues and taken volume in one per-contract book, and drop it only when the working orders and both sides' taken volume are empty. Tests should pin fills after a trade through the price, and an order moving forward when an earlier own order cancels.